Every time the plot widget gets new data it copies both the x and the y vectors. The amplitude view draws I and Q over the same time axis, and the power view uses that axis too for the same range, so each one keeps its own copy of the time values. Callers that build vectors just to hand them over also pay for a second copy. For long recordings this wastes memory and time. Plots should be able to take over vectors their callers no longer need, and several plots should be able to share one read-only time axis. The drawing must stay exactly as it is now, and a size mismatch must still throw and leave the plot unchanged.

Right now CustomPlot::setData takes two const references, checks that the sizes match, and copies both into the xData and yData members. AmplitudeView::setTimeRange builds one time vector plus sliced I and Q vectors and then copies all of them into two plots. PowerView builds its curve and copies it into the plot along with its times. So the time axis ends up stored once per plot.

I'll store x as a shared_ptr to a const vector that is never null. That covers both cases: an rvalue overload of setData moves the vectors in, and a sharing entry point accepts a pointer that other plots also hold, and the plot never writes through it. The const-reference setData then just makes fresh copies and passes them on, so all three paths go through one range computation. The size check has to happen before anything is moved, so a mismatch leaves both the plot and the caller's vectors as they were. A null pointer is treated as an empty x, so null with an empty y gives an empty curve, and null with a non-empty y throws. renderCurve and paintEvent dereference xData, which is why the constructor starts it as an empty vector. The views will need a shared time-vector helper, and I still need to confirm how that caches per range.

The test checks that the copying, moving and sharing forms render identical images, and that the shared x is left unchanged. It also checks that a mismatched move throws and leaves the argument sizes at 2 and 3, that a mismatched share throws and leaves the picture as it was, and that a null x is handled as described.